The release stores have moved to returning results instead of throwing, and the line's database store already answers that way. The folder-backed release store still throws std::runtime_error from publish, releases, find, activate and active, and reports find and active through a bool plus an out-parameter. Callers that hold a release store without knowing which kind therefore get two failure styles. The folder store should report every failure as a release_unusable result carrying the same message it gives today. A release that simply is not there should still be an ordinary "nothing found", not a failure.

Today ReleaseFolder implements publish, releases, find, activate and active with plain signatures and throws std::runtime_error wherever something goes wrong. That covers an invalid name or version, a file that does not parse as a release, a file whose content names another release, and activating a release that is not there. The read and write helpers probably throw on I/O trouble too. find and active return false with an untouched out parameter when there is simply nothing to return. Release::fromJson is moving to return tavi::Expected<Release> instead of filling an out parameter and a why string, so find has to change no matter what.

The interface these methods override is changing. The LineDatabase overrides now return tavi::Status and tavi::Expected, so the folder store must match those signatures or it no longer compiles as a release store. For find and active, the natural shape is tavi::Expected<std::optional<Release>>. An error means the store could not answer, an empty optional means nothing matched, and a value is the release.

I could walk through every throw in these bodies and turn each into an early return of tavi::fail. That is a lot of churn for no gain, though. The bodies call each other: releases calls find per file, and activate and active both call find. They also lean on helpers and nlohmann calls that throw on their own. Instead I keep the existing throwing bodies under private names (publishNow, releasesNow, findNow, activateNow, activeNow) and let them keep calling one another. The public overrides become thin wrappers that run the body inside a try and turn any std::exception into tavi::Cause::ReleaseUnusable with e.what() as the detail. A small helper in an anonymous namespace builds that error, so all five wrappers agree on the cause. This mirrors the unreachable helper the database store uses for its own cause.

Inside findNow, the call to fromJson now yields an Expected. When it holds an error, I still throw with the path and the error's detail(). That keeps the message as informative as before and lets the single catch at the boundary handle it. Otherwise I move the value into out. The local I name read shadows the member helper read, but only after the helper has already been called, so it does no harm. The check that the file's name and version match the requested ones stays as it is.

Some edge cases. A missing file, or an invalid name or version passed to find, still returns false inside the body, and the wrapper turns that into an empty optional rather than an error. A malformed JSON file parses to a discarded value without throwing, fromJson rejects it, and the wrapper reports release_unusable. Every std::exception becomes release_unusable, including I/O failures, which is broad and unlike what the database store documents for the release store, where a failure is line_unreachable and release_unusable is only for a release it refuses. Anything that is not a std::exception would still propagate, as it did before. The releases list keeps its sort by published, then name, then version. The ReleaseFolder header needs the new declarations, and every caller of find and active that used the out-parameter form, plus any code that caught exceptions from these calls, still needs a look.

Tests should pin down several behaviours. find and active on a missing release succeed with an empty optional. A corrupt or mismatched release file yields an error with cause ReleaseUnusable whose detail names the path. publish with an invalid name, and activate of an unknown release, return errors carrying the old messages and do not throw. A published and activated release round-trips through releases, find and active.